The arm controller gives the host no say over how its threads run. The host cannot ask for locked memory or for real-time scheduling of the control, CAN receive or pose-search work. It cannot choose whether a refused setting is a warning or an error, and it cannot see how each control cycle went. End-effector control also runs its inverse-kinematics search inside the 200 Hz cycle. An unreachable command can take tens of milliseconds there, and the solver allocates while it works. The cycle should stay on time, and the existing constructors should keep behaving as they do today.

Today ControllerBase has one constructor, taking the URDF path, CAN name and type. Init opens the bus, enables and damps the motors, then homes the arm. The homing loop reads Clock::now() at the top of each pass and calls sleep_until(cycle_start + period). Wake-up latency is therefore never recovered, and each late wake pushes every later deadline back. computeInverseKinematics builds a KDL frame from the pose and seeds ik_guess_ with the current angles. It calls the solver right there, returns false on any exception, and leaves the answer in solve_position_. Nothing locks memory, and the receive thread runs with whatever it inherits.

The underlying need is determinism. A single solver call can be cheap, but end-effector control may need up to eleven solves for an unreachable pose. That is tens of milliseconds inside a 5 ms cycle, with heap allocation and page faults on top. The motors see late commands as silence. So the search has to leave the cycle, and the host must be able to pin and prioritise the threads.

I keep the three-argument constructor and delegate it to a new one that takes the host options, which in turn delegates to a protected one that also takes an owned search thread. ControllerThread builds that search thread before the base constructor runs, so its construction cannot widen the gap between the end of homing and the first control cycle. The search thread gets its own solver, so forward kinematics and gravity keep using the control thread's solver. Plain ControllerBase users who call Update themselves get a null search pointer. The search then stays in the cycle, because those callers want each cycle's answer in that same cycle. computeInverseKinematics becomes a call to end_pose_solver_.solvePose with the same contract: true and solve_position_ filled on success, false otherwise. ik_guess_ goes away because the solver object holds its own scratch space.

Ordering matters. Memory locking must happen first in the constructor body, before any thread exists, so no thread ever faults in a page. The receive thread's settings must be handed to the socket before its Init starts that thread. Any refusals are then reported through the host's refusal policy. The homing loop switches to the shared cycle clock with absolute deadlines and the optional spin margin. Sleeping stays the default because the receive thread needs the CPU to deliver the feedback that homing waits for. I also add a refresh counter in loadJointStatus. It probably lets the pose path tell fresh measurements from stale ones, and I still need to confirm where that count is read.

The throw policy has a trap. If ControllerThread throws from its constructor after starting the control thread, its destructor never runs. So in startThread I stop and join the thread before handing the refusal on, and the base destructor then damps the arm. Inside the control thread only the timer slack can be refused, and nothing could catch an exception there, so that refusal is always a warning. A refused memory lock under kThrow leaves the constructor before any driver exists, and I should check that the base destructor tolerates that.

Tests should pin these points. Default construction behaves exactly as before. With kThrow, a refused setting yields std::runtime_error, with the control thread joined and the arm damped. computeInverseKinematics still returns false for an unreachable pose and true with the expected joints for a reachable one, both with and without a search thread. The control loop keeps a steady period, checked through the cycle records. Taking records returns them oldest first and respects the capacity limit.